The page flags that callers pass in iFlags are defined twice, in two source files of the GPKI component. One file calls them kDataIsFile, kDataIsHex and kDataIsBase64. The other calls them kFlagFile, kRsaHex and kRsaBase64. The values are the same: 0x20 for "the argument is a file path", 0x1000000 for hex and 0x1000 for base64. Because the definitions are kept apart, they can drift. A caller could then see one method read a flag bit differently from another. The bits need a single definition that every method using them shares, and no caller-visible behaviour should change.

Two translation units each keep a private anonymous-namespace copy of the same bit values. In this file, kDataIsFile is 0x20, kDataIsHex is 0x1000000 and kDataIsBase64 is 0x1000. Three methods use them. body_GPKI_EncryptByCert and body_CAPI_PFXSign read the data argument from a file when the file bit is set, then clear that bit before passing the flags on. body_GPKI_RSAEncryptByCert reads from a file as well, and otherwise hex- or base64-decodes the text. The other file has kFlagFile, kRsaHex and kRsaBase64 with the same values. signingData and body_GPKI_RSADecrypt use them.

Nothing is broken today, but the design is fragile. The values are part of the contract with script callers. If someone changes one copy, the encrypt and decrypt paths would disagree about what hex or base64 means, and no error would show. So I am creating one shared header, gpki_component/GpkiPageFlags.h. It will provide kPageFile, kPageHex and kPageBase64 with the current values, and both files will include it.

I could instead have moved these into GpkiObject.h, which both files already include. A small dedicated header keeps the object's class header free of wire-format details. I am also leaving some flags local. kSignTextHtml and kSignTerminator in this file, and kFlagBase64 and kFlagBase64NoLogin in the other, keep their own meanings per method. kFlagBase64NoLogin is 0x1000, the same bit as the base64 page flag, but it is named for a different purpose in signingData. I will not merge it, because that would blur two concepts that happen to share a bit.

The types need care. The old constants were std::uint32_t, and the code masks them against a std::uint32_t copy of iFlags. The clearing step `flags &= ~kPageFile` relies on the complement being a 32-bit unsigned value. If the new constants were int or a wider type, the complement or the conversion back to LONG in signingData could behave differently. So the shared constants must also be std::uint32_t. I also need to check that the names kPageFile, kPageHex and kPageBase64 do not clash with anything already declared in either anonymous namespace, and search for any third file that defines its own copy of these bits.

The change should not alter behaviour, so the existing tests should pass unchanged. A useful guard is a static_assert, or a small test, that fixes the three values at 0x20, 0x1000000 and 0x1000. I would add cases for GPKI_EncryptByCert and CAPI_PFXSign with the file bit set. They should confirm that the file is read and that the bit no longer appears in the flags passed on. A hex round trip and a base64 round trip through RSAEncryptByCert and RSADecrypt would show that both sides still agree on the bits.